A reload signal that arrives very early can kill the service. The init script learns the pid from the instance lock and may send SIGHUP the moment the lock is held. Today SIGHUP is still at its default action during that window, so such a reload ends the service instead of reloading it. A reload that arrives at any point after the lock is taken should wait for start-up to finish and then be carried out. The service should never die from it.

Right now main() first calls openStandardDescriptors() and then calls instance_lock::take. Only after that does it build the SIGHUP set, reset the disposition with signal(SIGHUP, SIG_DFL) and block the signal with pthread_sigmask. Between taking the lock and blocking the signal, SIGHUP has its default action, which terminates the process. The lock now makes the pid visible to the init script, so a reload sent right away can land in that gap. The fix is to block SIGHUP before the lock is taken.

I'll move the whole block so it runs straight after openStandardDescriptors(). Blocking it before any thread exists still holds, so every thread inherits the mask and only the later wait takes the signal. I also want the block to come before the reset to SIG_DFL. That way a process that inherits SIG_IGN never has a moment where the signal is both unblocked and set to its default. Installing a handler instead would mean doing work in a signal handler, which this code avoids on purpose.

Alongside this, the lock moves to a real lock file. take() now receives DORVANE_LOCK_FILE as well as the config path, and the comment now says a lock that cannot be made or trusted does not keep doors shut. The test needs to start the service and poll /proc/locks until a FLOCK held by its pid appears. It then sends SIGHUP at once and checks that the service is still running and that the reload was applied.